Importing a VPA case can leave the folder half-cleared. The import deletes the old index list and survey selection before running the lister, and later deletes the previous converted files and the converter log. If one of those files cannot be deleted, for example because another program has it open or locked, the import goes ahead anyway, and the user is left with a mix of old and new files. Before anything is deleted, the import should check that every file it will replace can be removed. If one cannot, it should stop with an "Import VPA Failed" message naming that file, the same way the writers report a file they may not write.

Today ImportVpaCase deletes IndexListFileName and SurveySelectionFileName with platform::deleteFileNoCase, then runs the indexlister tool and the selection dialog. Only after that does it compute the root, the three _tervane files (.ctl, .pin, .dat), ask ConfirmOverwrite, and delete them through deleteNamed. None of these deletions is checked beforehand. A locked file either survives next to fresh ones or makes a later step fail after earlier files are already gone. I want a check that runs before any deletion and names the first file that cannot go.

The platform layer has undeletableFileNoCase(folder, name), which returns the name of a blocking case variant. I'll put a small helper, replaceable, next to deleteNamed. It splits each path with folderOf, the same way deleteNamed does, and on the first blocked file warns with joinLines of "Import VPA Failed" and errorDescription(err::PathFileAccessError) plus ": " and the name. It checks case variants so that it finds the same files the deletion would find. Otherwise the check could pass on the exact name while a differently cased sibling blocks the delete.

Building the list of replaced files needs the root and the three converted names up front, so I'll move their computation above the first deletion. The list always holds the converter log (folder + ConverterLogName) and adds the three _tervane files only when root is non-empty, which matches the later `!root.isEmpty()` guard. The first check covers the two list files plus that converted list. The selection dialog stays up for a while, and a file can be locked in the meantime, so I'll run the check again on the converted list just before ConfirmOverwrite. I won't recheck the list files there because the lister has already replaced them. The alternative, checking each delete's result after the fact, would still leave a partly deleted set, and that is exactly what the user is complaining about.

Tests should pin down several cases. A locked index list should stop the import with the file named and nothing deleted. A locked .dat should stop it before the lister runs. A file locked during the dialog should stop it before the confirmation. A lock on a differently cased variant should be caught. An empty root should leave only the log in the list.